Deleting a run or a session currently destroys its files outright, so a slip can't be taken back. Deleted runs and sessions should go to the desktop trash, where the file manager can also restore them, and undo should be able to bring them back to their old place.

The file-system interface currently offers create, delete, rename and SameFile. Anything built on it can only delete for good. It can't hand an entry to the desktop trash, and it can't move it back out. I want two more pure virtuals. MoveToTrash moves a file or folder, or a link as the link itself, into the trash and returns the path it got there. It raises when the trash refuses, and the entry then stays where it was. MoveEntry moves an entry to a target that must not exist, so nothing is ever replaced. A plain rename could overwrite something, and that would be wrong during an undo. When the source lies in a trash's "files" folder, MoveEntry also removes the matching "info/<name>.trashinfo", so the file manager shows no ghost.

Every implementation has to follow. That includes the Qt one, which probably wraps QFile::moveToTrash and renameat2 with RENAME_NOREPLACE and falls back to rename when that flag is unsupported. It also includes the test double, which logs the call and then forwards it. Tests should check a few things. A missing source must raise. An occupied target must raise and leave both entries untouched. A dangling link should count as present. Moving back out of the trash should drop the record.